The solver's machine-readable answers (tsv and the other non-text outputs) now carry each security's marginal risk, risk contribution and share next to its weight. Two solve-method tests still assume the old output. One compares the command's whole tsv text with a reference answer that lists weights and risk only. The other reads back only weights and risk. The tests should keep proving that the elimination keeps every bit of weights and risk. They should also prove that the factorisation's contributions, computed from the covariance it leaves intact, agree with the elimination's to the same tolerance.

TheEliminationKeepsEveryBit compares run.out byte for byte with EliminationAnswer(problem). That helper formats the result through ResultOutputText with empty names and tsv, and it probably produces no contribution columns. The command's tsv now adds the contribution fields, so the strings can no longer match. The real claim of the test is that the extended values are identical. Comparing the parsed weights and risk through RawValues keeps that meaning: the tsv carries 21 significant digits, so equal long doubles mean the same bits. It also ignores columns the reference never has.

TheFactorisationAgreesWithTheElimination only looks at weights and risk today. The factorisation path is the one that needs watching. When it answers, nothing snapshots V before the solve, so the contributions are built from the cov storage it leaves whole, copied in as the kept triangle. The test should cover that.

I extend RawValues with a contributions flag. Each row is read as security, name, raw weight, then a formatted text field that I skip. With the flag set, every remaining tab-separated field is parsed and appended, which gives marginal risk, contribution and share after each weight. Without the flag, behaviour stays as before. The reference for the contributions cannot be EliminationAnswer, because it has none. So I run the same problem through Solve with --method design and compare the two outputs element by element, using the existing relative 1e-15 plus 1e-17 bound. A size assertion first guards against a column-count mismatch between methods.

The weight-sum check used to sum every value except the last, which was the risk. With contributions interleaved that no longer works, so I read the plain RawValues of run.out separately and sum all but its last entry. The 1e-17 bound on the sum stays.

One edge case is the risk row. If it has fewer fields, the flag simply picks up whatever follows, and the size equality between the two methods still holds. Small values near zero are covered by the absolute term of the tolerance. The helper assumes the text column always sits in fourth place, so the output layout elsewhere probably needs a look to confirm that ordering.